When two people in the address book have the same display name, typing that name into To or Cc silently picks one of them. The message may go to the wrong person with no warning. Sending should stop instead. The user should be told which typed names are shared and the addresses each could mean, and the recipient field should be brought up so the intended address can be typed. The existing prompt about unknown recipient names should keep working as before.

Today `CheckRecipients` passes a plain `CStringList` to `CollectRecipients`, and that list gathers only names the book does not know. `CRecipientNames` adds each person's user name with an emplace keyed case-insensitively, so when a second person has the same name it is dropped. `Resolve` then returns true with the first person's address, and `SplitRecipients` writes that address as the recipient. Nothing ever reaches the user. That is the cause: the name table cannot hold more than one person per user name, and the result of `Resolve` cannot say "several".

I am making `Resolve` return None, One or Several. The name table collects every person sharing a user name, while keys and group names, taken in the first pass, still win over user names. `SplitRecipients` now fills a struct with `unknown` and `shared`. The shared question is an `MB_OK` stop, not another yes/no like the unknown one. No default answer is right for it: sending to all of them or to the first is wrong, so the user has to say which by address. I check shared names before unknown ones, list each as "name: addresses", return FALSE and call `ShowRecipient` on the first shared name. A shared name stays in the output as typed rather than expanding to every address. The frame's `CollectRecipients` and any other callers of `SplitRecipients` need their signatures moved to the new struct.

Edge cases include a shared name typed twice or in different case, which should be reported once, and duplicates of unknown names, which are also suppressed. Tests should cover these cases:
- Two persons with the same user name produce one shared entry listing both addresses, and the send is blocked.
- A name that is also an alias key resolves to the alias.
- A unique user name still expands quietly.
- An unknown word still gets the yes/no prompt.